The port setting box in the port settings lists only the ports the system reports, and the port in use appears only as faded placeholder text. A port that is not listed cannot be chosen from the window at all. This covers a pseudo-terminal from the device simulator and a symlink to one. Today the only way is to edit the language file by hand with WinOrba closed. The port box should accept a typed port name. Enter or leaving the box should apply it. The port in use should show as real text, with its full name available when the box is too narrow.

Today TComComboBox fills itself from the port list, and for cpPort it puts the current port into the placeholder text. ShowCurrentSetting calls findText on the current name. If the name is not in the list, the index is -1 and only the faded placeholder shows it. Choosing works only through choose(index), which selects an item's text and then, if AutoApply is set, applies it and passes any failure to showFailure. A port that never enumerates, such as /dev/pts/N or a --link symlink, therefore has no route through the UI. The simulator's printed advice to edit [ComPort1] by hand is a symptom of that.

I plan to make the box editable only when the property is cpPort. Baud, parity and the other properties keep their fixed lists. QComboBox could add typed text as an item, but the items are meant to mirror what the system reports, so I set NoInsert. I connect the line edit's editingFinished to a new slot that takes the trimmed text and selects it. I use UniqueConnection because SetComProperty may run more than once. The AutoApply and try/catch part of choose moves into a shared apply(), so typed and listed choices fail the same way. ShowCurrentSetting drops the placeholder and uses setEditText(current) whenever the box is editable, so an unlisted port still shows as real text.

There are edge cases. editingFinished fires on focus-out as well as on Enter. It also fires after a choice from the list has already written the port into the line edit. Without a guard, a second Enter or a plain tab-away would reopen a port that is already open. So a name equal to m_select.CurrentText() does nothing beyond redisplaying. An emptied box chooses nothing and puts the port in use back. Long names do not fit a narrow box. I give it a minimum contents length that is enough for /dev/ttyUSB0 and put the full name in the tool tip. The tool tip also carries a description that the owner sets through a new SetDescription, which doubles as the accessible name. The tool tip needs refreshing after every display and every typed choice. The comment on refill should then say "text" instead of "placeholder". The simulator's help text and its printed line should now say to type the path in the port box. The form probably needs to call SetDescription on its port boxes; that still needs a look.

A test should pin down several behaviours. Typing an unlisted path and pressing Enter selects it and applies it under AutoApply. Repeating Enter, or tabbing away with the same text, applies nothing. An empty box shows the current port again. An unlisted current port appears as edit text. Non-port boxes stay non-editable. The tool tip joins the description and the name with a newline only when both are present.